The skin parser does not yet handle curve graphs, XY curves graphs, grids, rulers, curve scales, colour scales, the 2-D surface colour map, the XY parameter pad, the zoom-select pad, the XYZ image joystick or the scratch pad in a consistent way. The XY curves graph should bind its x and y curve ids the way its 3-D counterpart does. Plots and pads should size and fit like the other elements do. What one draw of a plot may cost should be bounded. A bad attribute on any of these elements should fail the parse.

Right now the colour-reading helper lives in an anonymous namespace in the elements handler's source file. It takes a named-attributes container and a default CColor, and it unpacks a packed 32-bit colour into r, g and b. The new Begin methods for plots and scales need that helper too. So I'm moving it onto the handler class as a static ReadColor that takes an IAttributes. A static member keeps it callable without an instance and keeps it next to the code that uses it, rather than copying a free function. I'm adding ReadSampleRate as a static next to it. It gives "sample_rate" clamped within [1/16, 16], and it falls back to 1 when the attribute is absent, is not a number, or is not above 0.

Each element gets its own Begin method that returns bool, following the existing ReadEditBoxAttributes style, so a false result fails the parse. CURVE_XSCALE and CURVE_YSCALE are nearly the same, so both go through BeginCurveScale. It takes ownership of a CGUICurveRuler built for it, plus a vertical flag. That needs a forward declaration of CGUICurveRuler in the GUIWidgets namespace. I'm setting kMaxXYPositionsCount to 65536, since every position of an XY graph is evaluated on both curves at each draw. The published positions_count setter clamps to the same bound on its side. Scratch pad pixel ranges are floored at 0, because a negative range would drag the wrong way.

Tests should pin down several things. XY_CURVES_GRAPH marks x_curve_id and y_curve_id in the pre-parse, not curve_id. Each plot, scale and pad fits whatever width or height it is not given. A percentage width becomes pixels for the widget and a relative size for the cell. A ruler keeps its label thickness as its height and never fits it. The trace helper also needs a reader that finds the first model-bound axis of each pad and of the joystick.